The built-in pictures GIF test draws "ambiguous else" warnings from the compiler wherever a GoogleTest expectation sits under an unbraced `if`. In builds that treat warnings as errors, this test file can stop the build. The test should compile cleanly and keep checking exactly what it checks today.

In GifsHaveTheirColourTableFramesDelaysAndLoop, three checks sit as the only statement of an `if` with no braces: the palette-entry count against the packed header bits, the loop count of -1, and each frame's delay of 3000 for the first frame and 100 after that. EXPECT_EQ is a macro that probably expands to an if/else form of its own so that a streamed message like "frame " << i can attach to it. Placed under a bare `if`, that inner `else` looks like it could bind to the outer condition, which is why compilers warn. The behaviour is correct today; the problem is the warning.

I want to add braces around each of those three bodies rather than rewrite the checks. Folding the condition into the assertion would weaken the messages, and suppressing the warning would hide real cases elsewhere. The block that already opens with `if (gif.frames > 1) {` needs nothing. Other tests that place expectations under braceless `if`s still need a look. No new test is needed. What to verify is that the file builds with no warnings and the assertions fire under the same conditions, so single-frame GIFs still skip the loop and delay checks.